The members-per-page figure and the member-count-to-pages arithmetic exist in several places. The paging rules use their own PAGE_SIZE quotient, while the export cap and the sample forum each use an integer ceiling with their own constant. These can drift apart, so a page count could disagree between navigation and export. There should be one shared definition of the page size and the quotient. The navigation helpers should also sit in their own namespace, out of the global one.

Today this file defines page_quotient as the member count over PAGE_SIZE, taking an int32. is_last_page and jump_target compare against it with the tolerant real helpers. Elsewhere, the export's last_page and the sample forum's page_count each do (count + kMembersPerPage - 1) / kMembersPerPage. So there are three places that must agree on the page size. I will put one MEMBERS_PER_PAGE and one page_quotient, taking int64, beside RankingPage in the ranking header. I will then delete the local definition and its declaration, call ranking::page_quotient here, and wrap this file and its header in namespace navigation.

The other callers round the shared quotient up with std::ceil instead of keeping integer division. That way they truly use the same quotient. Doubles are exact enough here: a count below 2^53 divides with correct rounding, and a partial page leaves a fraction of at least 1/20. Every caller of is_last_page, jump_target and the real helpers still needs a look, since they now need the navigation:: qualifier.

Tests should pin down these cases:
- jump_target at exact multiples of the page size, one past a multiple, and a negative typed page.
- The export's cap with and without `to`.
- page_count for counts such as 0, 20 and 21.